Two keyboard behaviours in the grid are wrong. First, F2 on a markup cell that holds form controls jumps into its first control. F2 should leave such a cell alone: no text editor and no control should open. Users enter a control by clicking it. Second, when disjunct row selection is on and Home/End move by first/last row, the row selection does not follow the jump. Home or End alone should leave only the row reached selected. With Shift, the rows passed over should join the rows already selected.

In WMKeyDown, F2 on an editable cell whose text is HTML with a control currently calls InitValidate and AdvanceHTMLEdit, which opens the first form control. I'm dropping that. The branch should set Message.Result to 1 and return, so neither the text editor nor a control opens. For the test I'll use a plain case-insensitive search for "<CONTROL" in the upper-cased text instead of HasHTMLControl, so any cell carrying the tag is left alone. I still need to check whether HasHTMLControl ever disagrees with that on odd markup. Many form tests reach the controls through F2 today. Those must enter with a click on the control instead, found through AnchorAt returning "ctrl". One test should assert that after F2, GetEditorMode and GetControlActive are both false.

For Home/End, the fixSelection lambda only sets a TGridRect selection between the old row and the far row when Shift is held. Nothing touches the disjunct row selection. So I'm reading GetDisjunctRowSelect before the lambda rather than further down, and keeping only disjunctCols at the later spot. The later selRow computation still uses disjunctRows.

Inside the lambda, a plain Home/End clears the row selection with ClearRowSelect. In both cases, with or without Shift, the grid selection is then folded into the row selection with SelectToRowSelect(false), which probably adds without clearing. That way Shift keeps earlier rows, such as a separately selected row 3, and adds the whole span.

A test should loop over Home and End, with and without Shift, starting from a row that has another selected row elsewhere. Without Shift, only the destination row should be selected and the current row should land there. With Shift, every row between start and destination should be selected, plus the earlier one.